On high-DPI screens the viewer reports and limits picture sizes wrongly. The window caption and the "Original resolution" label give sizes in logical screen pixels rather than the picture's own pixels. The web-size limit of 792 x 544 is also applied in the wrong unit, so web-sized pictures come out with the wrong pixel dimensions. Captions and the web limit should follow the picture's real pixels at any screen scaling.

Right now the header declares layout_web_size, caption_with_size and original_resolution_caption with no notion of screen scaling. The captions turn twips into numbers with twips_to_px, which gives logical pixels. The web limit compares the picture against web_max_width and web_max_height, which are 11880 x 8160 twips (792 x 544 pixels at a ratio of 1). Elsewhere the picture's natural size is now stored as picture_px_to_twips at the screen pixel ratio, so one image pixel is no longer one logical pixel. On a screen with a ratio of 2, the captions would show half the real size and the web cap would allow twice the real pixels.

I'll pass a ratio (device pixels per logical pixel) into these three functions and not read the screen inside them. That keeps the layout code free of any Qt screen calls, and it can be tested. In layout_web_size I'll divide the two maximums by the ratio and round. The constants keep their meaning at a ratio of 1. Callers in form_nf get screen_pixel_ratio(), and Web_size uses one value for both the layout and the caption. A test should check that a ratio of 1 matches the current output, and that a ratio of 2 gives captions in real picture pixels and a web picture no larger than 792 x 544 of its own pixels.